Running the gallery today only drops a pile of PNGs into the output folder. Nothing says what each picture is meant to show, and there is no single place to look at them all. Each picture should carry its page's title and a one-sentence explanation. A full run should also produce an index page of thumbnails, grouped by topic in a sensible reading order, so reviewers can browse the gallery and judge it at a glance.

Today a Page is only a Name and a Run function that writes pictures and returns their paths. The runner prints those paths, and the live launcher shows them. Nothing about a page describes it, so I give Page a Section, Title and Sentence. They default to null so that pages I haven't described yet still compile and are listed last by name. I also add a Captioned flag for pictures that already draw their own heading. The sections go in as named constants in reading order, from Graphics through Design, so the index can sort by them. I prefer to caption the PNGs themselves rather than only describe them in HTML, because a picture opened on its own should still explain itself. The band goes above the picture and leaves its pixels untouched. Some pages write several pictures, and each needs its own line, so NotePicture records a note per path. Its inPicture flag covers a note the picture already shows, in which case the band must not repeat it.

Both the batch runner and RunLive call CaptionPictures after Run. The batch runner collects PageRuns and writes the index only when no pages were named, because a run of some pages would give a misleading index. A failure to write the index counts as a failed run. The tests should pin down several things: the band sits above the picture, is a sensible height, and contains text. The pixels of the original picture come through unchanged. Captioned pages and non-PNG files are left byte-for-byte alone. The index orders pictures by section.